Every log line's reader pays for the rare implausible-timestamp path. Parsing each line records where its timestamp value sits, and next_frame reserves a full line-sized copy buffer on its stack just in case a jump needs a warning. The outlier decision, its counting and its one-time warning are also split across several places. I want the per-line path lean, with outlier handling kept to the rare case and behaving as it does now. Separately, the test that replaces a log while it is being read should also pass on Windows.

Today parse_line writes out the offset and length of the timestamp value for every line, only so that next_frame can use them after a jump larger than kJump. In that branch next_frame copies the value into a local array of kMaxLine + 1 bytes, because reading ahead moves the line's bytes. It then asks is_outlier with the saved rollover and last_timestamp, and on an outlier restores them and calls tell_outlier to count the skip and warn once. So the hottest loop carries output parameters, a large stack array and locals that almost never matter.

I plan to record the last "Timestamp" column's slot once, in parse_columns, as stamp_slot_. Then is_outlier can probably find the value itself from the line's cuts before it reads ahead, using just the text and the time. The roll-over state from before the line moves into members, line_rollover_ and line_last_timestamp_, so is_outlier can read it without extra arguments. Counting and the first warning fold into is_outlier, so tell_outlier goes away. line_time no longer needs its length argument. I will force parse_line inline, since it now only fills the frame.

The loop stops testing lost_place_ on every pass. Instead it breaks after a jump that turns out not to be an outlier if reading ahead lost the place. An outlier still continues to the next line, and I need to check that read_line then ends the loop. Tests should pin down that the warning still quotes the right value, that outliers are counted, that the roll-over is restored, and what happens when the place is lost. The replace-while-reading test keeps only the in-place case on Windows, because a file open for reading cannot be replaced there.